When a pasture stay is saved with a "Date Moved Out" earlier than its "Date Moved In", the row is written anyway and gets a negative "Number of Days Pastured". This applies both when editing an existing stay and when adding a new one. The save should be refused instead. The user should get an informational message explaining that the move-out date cannot come before the move-in date. The row should stay in edit with what the user typed, so the dates can be fixed. Nothing should reach the database, so the day counts stay sensible.

Today the tblAnimalsPasturedBeforePost handler calls CalculateDaysPastured straight away. As its header comment says, that function computes "Date Moved Out" minus "Date Moved In" in days. Out before in gives a negative count, and it clears the count when either date is empty. Nothing checks the order of the dates, so a backwards stay posts normally and stores a negative number of days.

I want the check to run first in the stay's before-post handler, ahead of the day calculation. It reads both dates. If either is missing or unreadable, or out is on or after in, it lets the save continue. A stay that moves out the same day it moves in is fine and counts as 0 days. Otherwise it shows an information message through Platform::messages() and calls abortSilently(). Aborting from before-post leaves the dataset in edit or insert state with the user's values intact, which is exactly the behaviour wanted. I could have tried to fix the negative count inside CalculateDaysPastured, for example by clamping it. That would silently accept bad input, and the documented contract of that function allows negative results, so I'm leaving it alone. I'll expose the message text as StayDatesRefusedText() in the header. Tests can then compare it exactly, and any other caller can reuse it.

Edge cases come from the test shape. The user might move "out" before "in", or move "in" after "out". A new appended stay needs the same guard. Equal dates must still post. Empty dates must not trigger the refusal, because they are a legitimate partial state.

The test starts from a saved stay of 10 May to 10 May and checks it has 0 days. For each bad pair it edits the row and expects post() to throw ts::Abort. Exactly one information message with the refusal text should appear. The state must still be Edit and the typed out date must be kept. After cancel, the database must still hold 2024-05-10 and 0 days. Finally a bad appended stay must be refused, the record must still have one stay, and no error messages may appear.